Snapshot timestamps and the web server's response Date header are both taken straight from the system clock, while the rest of the program gets its time through the platform seam's clock. Tests therefore cannot control when a snapshot appears to have been taken, and snapshot folder names and their ordering cannot be reproduced. Snapshots and the HTTP header should follow the same injectable clock as everything else, so that tests can set a fixed time.

At present SnapshotStore::keep gets the time itself through nowMilliseconds(), which reads std::chrono::system_clock::now(). It uses that millisecond value for the stamp. SnapshotLog, which builds a store for each completed transfer, has no clock at all. I want keep to take the moment as a system_clock::time_point parameter and turn it into milliseconds with a plain conversion. SnapshotLog then gets a const platform::Clock& in its constructor, keeps it as a reference member, and passes clock_.now() to keep on each completed() call. The Context that owns the SnapshotLog builds it from seam.clock, and the HTTP worker's sendHeader takes its time from the seam too, so one clock drives all of it.

Once time is injectable, two stores can run at the same moment, and a fixed test clock makes that likely. The staging folder name currently uses a process-wide atomic counter. I'd rather drop that global and find the first free number by trying create_directory. The attempt itself claims the folder, so no shared state is needed. The loop has to stop when create_directory reports a real error, and also after a bound so it never spins forever. At number 1000 it reports file_exists. Because SnapshotLog stores a reference, the clock must outlive it, and I should check every place that constructs one. Tests should check that a fixed clock gives the expected stamp, that a leftover staging folder is skipped, and that the Date header follows the injected clock.